Closing the main window today does not go through one path: no exit question, no settings save, no camera disconnect. A Wizard Config request can also steer a later close. Every close (wizard, director console, plain exit) needs to ask or act properly, save settings first and let every camera go. If the file cannot be saved, the installer should be able to stay connected.

The main window overrides only eventFilter. Nothing handles the close event, and the wizard flag is only read through wizard_requested(), never cleared. So a wizard request that a close refused can steer the next close. I plan one closeEvent override that picks a road. It takes the wizard request, which the layout now exchanges to false as it is read, so the flag is spent whatever happens. Then it checks close_by_director, and otherwise asks. The request is also taken in close_for_wizard after the emit, so a close refused while another close runs does not keep the request for later.

The order of the save matters. The disconnects clear the director tab's camera address fields, so the file has to be written first. If the write fails, leave_with_unsaved_settings offers a way to stay, and then nothing is disconnected. release_sockets_and_timers goes only on the close-for-good road, so nothing reaches a camera once the window is gone. On the wizard road, Cancel returns the window to tab 0, and so does a failed save. Tests should pin down each answer, the unwritable-file case, a close during closing, and that the feature cameras, the free preview and the TCP links all drop to zero.